Tests that check a numeric posting have to reach past the fixture into the harness and pull the double out of the raw message. Text postings already have a tidy fixture helper. Numbers should be read just as easily, so assertions stay short and uniform.

In the FaultRecords test, the check on m_curr_time calls harness->PostingsOf("m_curr_time").back().GetDouble() directly. The text checks next to it go through fixture helpers such as lastText. AppFixture already has textsOf, which collects GetString() from every posting of a key in order. There is no numeric counterpart, so any test that wants a double falls back to the harness and the CMOOSMsg API.

I'll add a numbersOf helper beside textsOf. It mirrors textsOf exactly but collects GetDouble() and returns a vector of doubles. Then the m_curr_time assertion becomes numbersOf("m_curr_time").back(). I'm returning the whole ordered list rather than a single lastNumber, because that matches textsOf and still allows size checks. The edge case is a text posting under a numeric key. GetDouble probably yields 0 for a text message, so I'll document that in the helper's comment. I'll also point to numbersOf in the usage comment at the top of the fixture header. The existing expectation kStart + 0.25 stays the same. Other tests that reach into the harness for doubles probably deserve a look too.